When a jingle fails to play, the operator sees only "Fichier audio illisible" or "Périphérique de sortie absent/indisponible". There is no path, no device name, and no way to tell a missing file from a damaged one. A file that was missing when set, such as one on a share that was offline, stays dead even after it comes back. Output numbers can point at a different card once devices come and go. A playback cut short because its card vanished looks like any other end. The operator needs precise, actionable reasons, and devices and files that recover on their own.

Today setFileName asks the engine to load the file and keeps whatever comes back. Play then throws a one-string ComponentError for every failure: "Fichier audio illisible" when nothing is loaded or the sound is not playable, "Périphérique de sortie absent" when the number did not resolve, and "Périphérique de sortie indisponible" when the engine refuses to play. None of these says which file or which output is involved. None lets the caller tell the cases apart except by comparing text. The host also throws away its device list on every pump, so the index a player was given is only as stable as the sound server's current ordering.

I want each failure to carry a short kind ("absent", "illisible", "vide", "sortie", "lecteur") alongside a message that names the path or the device. So ComponentError gets a kind and a message. The constructor change lives in component_error.h, and every catch site of ComponentError still needs a look. For the file, I check QFileInfo::exists on the native path only when the loaded sound is not playable, and record the result in missing_. That separates "Fichier introuvable" from "Fichier illisible". I fold the playable test into a private playable(). It also rejects sounds whose frame count rounds to 0 ms, because a sound that short is a damaged file and would only click. FileProblem() exposes the reason without playing, so the window can report it as soon as a file is set. It returns nothing when there is no file or the file is fine.

I could reload the file on every Play, but that would hit the disk or network on each start of a working jingle. Instead, reloadIfUnplayable() retries only when a file is set and does not play. It returns true when the file has become playable, or when its missing state flipped, for example when a file appears but turns out to be damaged. The caller can then refresh what it shows. setFileName clears missing_ first, so an empty path or a good file never keeps a stale flag.

For devices, the host now keeps every name it has seen, in first-seen order, and marks gone ones absent instead of dropping them. resolveDevice and DeviceName index into that list, so a number keeps naming the same card. Play distinguishes three device cases. An index beyond the list is "Sortie audio inconnue : n° N". A named device that failed to play is checked with host_.present; if it is not there, the error is "Sortie audio absente : name". Otherwise it is "Sortie audio indisponible", naming either the device or the default output, with the backend's problem appended in parentheses when it has one.

For the end of playback, raiseOnStop asks the engine whether the voice's device was lost and exposes that through EndedByDeviceLoss only for the duration of OnStop, clearing it afterwards. Play also clears it, so a flag never leaks into a later, unrelated stop.

Tests should cover the following. An empty path makes Play throw "vide" and leaves FileProblem empty. A nonexistent path gives "absent" with the native path in the message. An existing but corrupt file, and one shorter than a millisecond, give "illisible". Creating the missing file and calling reloadIfUnplayable returns true and makes it playable, while calling it again on a good file returns false. An out-of-range device id gives "sortie" with the number. A device that disappears keeps its index, and EndedByDeviceLoss is true inside OnStop after that loss and false outside it.